The skills engine works out the character's highest profession level by itself, with its own scan of the professions link. That copies what the professions engine already counts, so the two can drift apart, for example over which entries count as a profession or where the level is read from. The training offers should use the professions engine's highest level directly, so there is one source of truth.

Right now CRdzenUmiejetnosci::TrainingOffers calls a private helper, highestProfessionLevel. It walks the children of the character's kLinkProfesje link, keeps only entries of type profession::kProfession, reads the wartosc of each one's kLevel child, and returns the greatest, or 0 when there are none. A comment marks it as a placeholder until the professions engine's HighestLevel is wired in. The rest of the engine is now being connected to CRdzenProfesja: the trades share experience through it, and the proficiency recount applies its bonuses and levels. So keeping a duplicate here no longer makes sense.

I'll include CRdzenProfesja.h, build one from context() inside TrainingOffers, and call HighestLevel. Then I'll delete the helper and its declaration in the header. Reading the level in place would avoid building an engine object, but any later change to what counts as a level would then have to be made twice. One thing to check is that HighestLevel still returns 0 when a character has no professions link, because the offers filter depends on that level. A test should confirm that offers gated by profession level show up once a profession with a high enough level exists, and stay hidden when there is none.